The update window downloads the installer and starts it without any check that the file really comes from us. The installer and the version file are also fetched over whatever scheme the server address names, and any size is accepted. The updater should start only an installer signed with our key. A file that fails that check should be deleted, with a message saying it is not genuine. Oversized downloads should be cut off and treated as failures.

Today `startTransfer(path)` issues a GET, and `transferBegin()` always ties the progress bar to it. `installerDataArrived` streams the body to disk and aborts only when a write comes up short. Once the installer finishes, `installerReceived` stores `m_download->fileName()` as `m_installerPath` and moves on to running it. Nothing limits the size, and nothing ties the file to us. I will give `startTransfer` a byte limit and a flag for whether the bar follows it. That lets the version file, the installer and a new signature file share one path with their own caps. A body that is, or says it will be, longer than its limit fails the transfer. In `installerDataArrived` I also check the position plus the incoming chunk against `m_installerLimit` before writing. After an abort, `installerReceived` must not drain leftover data, so it reads only when there is no error.

When the installer is on disk, I fetch its `.sig` from the same server. `signatureReceived` then checks it against `m_publicKey`, which defaults to the built-in key. With no answer at all, this is a connection failure. When the server does answer but the file does not verify, `refuseInstaller` deletes it and shows the not-genuine text. Tests need `setPublicKey` and `setInstallerLimit` to sign with their own pair and to use a small cap. The menu action should be disabled when the build has no key. Tests should cover a tampered installer, a missing signature, and an oversized body.